Installing a package from an .nvx file has gaps. A path to a named pipe makes the install hang until something writes to it, and every window's commands wait behind it. A device like /dev/null or a folder should also be refused at once with a clear read error. An archive that repeats the manifest's name, even as "./manifest.json" or in other letter case, must be refused. The manifest needs its own smaller size limit, applied while it is read. Package ids containing control characters, which would break log lines, must not count as valid ids.

Today `open_archive` opens the file with a plain read-only open, only to tell an unreadable file apart from a damaged archive. It then hands the path to `archive_read_open_filename`, which opens it a second time. Opening a FIFO for reading blocks until a writer appears. Since installs run on the command lane, one pipe path stalls every window. Nothing checks what kind of file the path names, so a character device or a directory reaches the zip reader and gives a misleading error.

My plan is to open without blocking and `fstat` the descriptor. Anything that is not a regular file gets a Read error: the text of EISDIR for a directory, "not a regular file" otherwise. Then I clear O_NONBLOCK and give that same descriptor to the archive reader with `archive_read_open_fd`. I prefer this to checking the path with `stat` first and keeping the second open. A check on the path and a later open by name can refer to different files, and the second open could still block. `Fd` then needs a move constructor, because the descriptor travels inside `OpenArchive`. A copy would close it twice, so copying and move-assignment stay off.

For the archive contents: the manifest is validated, but a second entry under the same name would probably replace it on disk during extraction. Names must be compared after dropping a leading "./" and folding case, so "./manifest.json" and "MANIFEST.json" count as duplicates. The error reads "duplicate entry: " plus the entry's name as written. `stream_entry` already counts the bytes actually read against the per-entry and total limits in `NvxLimits`. I will give it a per-call entry cap, so the manifest can be streamed under a smaller cap that defaults to 1 MiB. The refusal stays "paket çok büyük".

Ids go into log lines, so `is_safe_id` should refuse C0 controls, DEL and the C1 range, using a shared UTF-8 helper. A no-break space is not a control character and stays allowed. U+2028 is also not a control character; the helper's own test should state that, along with a lone lead byte not counting as one.

In the package tests I add id cases for newline, carriage return, tab, DEL and NEL, plus a no-break space that stays valid. I add four fixtures to the refusal table: plain, dot-prefixed and case-varied duplicate manifests, and a manifest bomb. The bomb must install with id "mbomb" under a 4 MiB manifest cap and be refused under 3 MiB. The default limits test also checks the new 1 MiB default. The new fixture archives have to be built alongside.

The non-regular-file test makes a FIFO in the temp home, uses /dev/null, and creates a directory named like a package. It runs each install through `std::async` with a 30-second wait. If the wait times out, it keeps opening the FIFO for writing without blocking until the call returns, then fails. That way a regression shows up as a failure rather than a hung suite. It then checks the exact error texts, that no extraction folder is left over, and that the automations directory was never created. This needs `<unistd.h>` and `<future>`.